The time axis of the game chart breaks down for games that run longer than a day. The largest tick step is twelve hours, so a long game gets more ticks than the axis has room for, and each label shows only a clock time, so the same time on different days looks identical. Multi-day games should get a readable axis with few ticks, each label saying which day it falls on.

Right now `timeTicks` walks a fixed list of steps from one minute to twelve hours and takes the first that gives at most `most` ticks. If none fits, it falls back to twelve hours. A ten-day game therefore gets about twenty ticks even though the axis asks for at most `kMostTimeTicks`. `appendTimeAxis` labels each tick with `clockText(at)`, which probably shows only the time of day, so labels repeat from one day to the next. I'll extend `timeTicks` past the hour steps with day steps of 1, 2 or 5 times a power of ten. That keeps the 1-2-5 pattern of the minute steps, so some step always fits, and I'll update the header comment to match.

On the axis, a span of at least `kSecondsPerDay` switches to day labels counted from 1, as `at / kSecondsPerDay + 1`. Those labels are longer, so I'll ask for fewer ticks there, at most 8. If the step between the first two ticks is a whole day or more, the label is just "day N". Otherwise it is "day N" followed by the clock time. With fewer than two ticks, the clock time stays in. Tests should pin a span just under a day, exactly a day, and several days. They should check that the tick count stays within the limit and that the day labels are right in both forms.